The resonator bank's core failures still name Python exception classes: a length mismatch carries an ErrorKind saying "ValueError". The core is meant to be plain C++ with no Python in it. It should report a caller's bad values in its own terms, and the binding should decide which Python exception they become. The Python-visible behaviour must stay the same.

Today build_bank throws DescribedError(ErrorKind::ValueError, length_mismatch_message) when the alphas or betas length differs from the frequency count. The core failure header defines DescribedError together with an ErrorKind enum of TypeError, ValueError, RuntimeError and OverflowError. The header comment that declares build_bank also describes it as "what the Python constructor does", complete with "its ValueError". That is a leak: the core knows the Python exception taxonomy. I could keep ErrorKind and just rename it, but that leaves the mapping in the wrong layer. So the core gets a message-only InvalidArgument, and DescribedError moves into the Python layer, where it holds a PyObject* type directly. Calls such as OverflowError() with no message keep working there.

The call guard needs a new catch that raises InvalidArgument as ValueError with the exact message, so Python sees the same error as before. I reword the build_bank comment to state the defaults and the InvalidArgument failure without any reference to Python. The test should catch InvalidArgument and check the message "freqs, alphas, and betas must have the same length" for each mismatched combination, including cases where betas is omitted and copies the alphas.